The watch-stall benchmark is meant to show how the window's thread holds up while Tirvel watches its own camera, but it builds its own copy of the program. That copy already differs from what the real executable does, so its numbers prove little and drift further with each change. The window also stalls whenever saving a frame, picture or log line is slow, as on a USB stick or network folder. The benchmark should run exactly what `tirvel --watch --frames-from-camera` runs and be able to simulate a slow disk. The window must stay responsive when the disk is slow.

Today main() assembles the whole program inline. It picks a DemoSceneCamera or a QtCameraBackend from the camera name. It creates a Detector, moves it onto a QThread called "detection" and starts that thread. It builds the CameraSupervisor on one steady clock, an AlertSound, and the MainWindow. When frames come from the camera, it also builds a FrameWriter that lives on the window's thread and is fed straight from pictureChanged. It then fills in WatchSettings, builds a Watcher, wires everything together through watchOver, and joins the MQTT broker through the local joinBroker helper. After exec() it finishes the bridge, quits the detection thread, waits EXIT_WAIT_MS (500 ms) for it, and calls _Exit if the detector is still stuck in a read.

The stall benchmark repeats a trimmed version of all this by hand. It loads the detector's pictures its own way, uses a bare FrameWriter, skips the alert, and sets up a differently named MQTT client. Those two copies are why the measurement drifts. The stall itself comes from the writer, the event log and the event pictures running on the window's thread: every slow file write blocks the thread that paints and handles the timer.

Keeping watchOver as a shared helper is not enough. That helper already exists, and the duplication still grew around it: backend choice, writer setup, thread start and stop, and broker joining all live outside it. So I want one Program class that owns every part of the program, and both main() and the benchmark construct it. Its constructor takes the CommandLine and the program directory, plus a small set of Replacements for what a benchmark or test legitimately swaps out: the clock, the camera backend, the beep, and a hook that runs before each write. With that hook the benchmark's new --slow-disk MS option can add delay without any other difference from the real program. Inside Program, the FrameWriter moves onto a thread of its own. Event logging and pictures become an EventStore, and notifications move to a Notifier, both on their own worker threads. The Watcher no longer owns its notifier thread; it takes the store and the notifier from outside and talks to the store through queued connections.

In main(), only the signal handling and the final exit decision stay. closeOnTerminationSignals now needs program.window(). The QThread include, the other headers and EXIT_WAIT_MS all go. Program::end() has to finish the bridge, stop every worker with a bounded wait, and report whether all of them ended, so main() can keep the _Exit fallback for a worker that hangs. The destructor also calls end(), so end() must be safe to call twice. The timeout probably moves into Program; I still need to decide its value there.

I have to carry over several details exactly. The camera name is applied only when the demo scene is not chosen. The writer exists only with --frames-from-camera, and its failures reach the window as PathAccessError. The MQTT password falls back to TIRVEL_MQTT_PASSWORD, and the will payload still says "offline". echoReports and watching at start both follow --watch. I should also check that the writer stamps each frame as it arrives on the camera's thread, so a lagging disk does not bend the frame rate. Finally, the window has to be torn down only after the workers that signal into it have stopped.

For tests, the benchmark with --slow-disk should show timer lateness on the window's thread close to a run without it. A normal run should end with end() returning true. A worker held in a blocking call should make end() return false within the bounded wait, so that the process still exits promptly.